Loading large registry exports is slower than it should be. Every key name and string value is re-examined when it is stored, even when the loader has already learned while decoding that the text is all ASCII. Identical names and data repeated across thousands of keys also cost fresh memory each time. Loads should skip that redundant work and use less memory, with registry contents and lookups unchanged.

In the registry header, mrkey and mrsetvalue take only a pointer and a length, so the store has to scan each name and each piece of string data itself. It does this through storetext's isascii check. The loader often already knows the answer. Its UTF-16 decoding can record whether it met anything beyond ASCII, and that fact is lost at the call boundary. I'll add a trailing int argument that defaults to 0 to both calls, with MRNAMEASCII and MRDATAASCII bits, so existing callers keep compiling and keep the full check. Text the caller marks is stored without a second look. I prefer a bitmask to two bools because mrsetvalue has both a name and data to mark. A wrong mark from a caller would break the folded comparisons, so the loader should set a bit only when it actually knows, starting with its buffer's ascii flag.

The same pass shares short repeated items through a small content cache and speeds up the UTF-16 scan and the case-folded hash. A test should load the same file with and without the marks and check that lookups match, including names beyond ASCII and mixed-case ASCII.